Checking a file's stamp in a resolved folder costs two filesystem looks on every call: one at the folder and one at the file. The check runs often, usually for files that exist under exactly the name the caller gives. That common case should cost one look. The result must still match what CreateFileW would find, including case-insensitive matches and files that come or go.

Right now `stamp` always looks at `host_` first to get the folder's stamp. It remaps the name through `nx::machine::hostPath` only when the name differs from `stampedName_` or the folder stamp differs from `folderWhenMapped_`, and then it looks at `stampedHost_`. So even a stable, unchanged file costs two looks. I want to remember whether the mapped host file name equals the caller's spelling (`stampedExact_`). When it does, I look at the file first and return at once if it is there. I believe a file present in the exact spelling is what the full mapping would pick anyway, though I still need to confirm that `hostPath` prefers an exact match. If that look misses, or the spelling differs, I fall back to the folder stamp. If the folder is unchanged, an exact-spelling miss means the file is still absent and I return nothing without a second file look. A case-folded mapping still needs its file look. A changed folder triggers a remap, as before.

I update the header comment and the member comment to match. Tests should pin four things. An existing exact-spelled file costs a single look. A name that differs only in case is still found through the mapping. A file that is deleted and recreated in another casing is picked up. A file missing in the exact spelling is reported missing until an entry in the folder changes.